The effect processor simulator can only serve on a pseudo-terminal. Real setups often reach the processor through a network serial server, and the panel is learning to open a device given as "tcp:HOST:PORT". Nothing lets us exercise that path against the simulator. I want the simulator able to listen on a TCP port of the loopback address, given on the command line, or on a free port when 0 is asked. It should print the tcp:HOST:PORT device for the panel. Asking for a link path together with TCP should be refused as a bad argument.

Today ParseSimCommandLine knows options like --link, --baud, --unpaced, --marker and --quiet, and everything feeds ServerOptions for a server that only opens a pty. The server side is gaining a tcpPort field that defaults to -1, meaning a pty. A value of 0 or more means it listens on 127.0.0.1 at that port, taking one connection at a time. So the command line needs a way to set that field. I'm adding --tcp PORT, parsed with the same number(lo, hi) helper the other numeric options use, bounded 0 to 65535. That makes 0 valid, so the kernel picks a free port, and 65536 is refused. The existing helper probably also handles the --tcp=0 form the way it does for other options, and the tests rely on that.

One combination makes no sense. --link makes a symbolic link to the pty, and in TCP mode there is no pty to link to. I could quietly ignore the link, but a user who passes both has likely misunderstood something, so I'd rather fail with exit status 2. I check after the loop, and only if no earlier error was set, so the first real error message is not overwritten. The check needs both tcpPort >= 0 and a non-empty linkPath, which is independent of argument order.

The help text has to change too. It should say the device printed on stdout may be tcp:HOST:PORT rather than a path, describe --tcp, and note that exit status 1 also covers a port that can't be opened. The help test checks that every option name appears, so --tcp must be in it. Tests should pin down three things: the default is -1, "--tcp 4001" and "--tcp=0" parse to their values, and both "--tcp 65536" and "--tcp 0 --link /tmp/x" are refused.